Saving a picture and its thumbnail into a checked directory currently reopens each freshly created file by a /proc/self/fd path. That path only exists on systems that provide /proc, and it reaches the file a second time by name. Writes should instead go to the very file that was just created exclusively, with no reopening.

Today `OpenDirectory::CreateFile` runs openat with O_EXCL and O_NOFOLLOW and then closes the descriptor. `WriteNewFile` then hands the image encoder the string from `PathThroughDescriptor`, which is "/proc/self/fd/<fd>/name", and the encoder opens that path again. This depends on /proc, and the second open is a separate lookup of the name. The cleaner fix is to keep the descriptor that openat already returns and write through it. That means `CreateFile` becomes a thin wrapper over a variant that returns the `UniqueFd`. `PathThroughDescriptor` goes away, and `Bitmap::Save` gains an overload that takes an fd. Inside that overload, Qt writes through a QFile opened on the fd with DontCloseHandle, so the caller still owns the descriptor.

In `WriteNewFile`, the close result has to count as success or failure, because a failed close can mean the data never landed. If either the write or the close fails, the file is removed. The test for the checked directory currently writes b.png with an ofstream on the /proc path. It should write through the returned descriptor instead, and still check that the file is a regular file and that the original directory stays empty.